Windows users can redo with Ctrl+Y as well as the standard redo shortcut. That extra shortcut sits behind a compile-time Windows guard, so builds on other systems never compile or check that code. It can break unnoticed. It should always be compiled, with the choice made when the program runs.

Right now, setupUi adds Ctrl+Y to action_Redo inside an #ifdef Q_OS_WIN block. It keeps action_Redo->shortcut() as the first entry and adds Ctrl+Y as the second. On any other build the preprocessor drops the statement entirely. Related code elsewhere, such as the line-end choice and the Windows version names, is also moving from preprocessor guards to runtime checks, and this file should match. I replace the guard with a test of QOperatingSystemVersion::currentType() == QOperatingSystemVersion::Windows and include its header. The behaviour on each system stays the same, but the code is now compiled everywhere. I also add a short comment, because a runtime branch explains itself less than an #ifdef does.

The check only decides whether to add Ctrl+Y. The existing primary shortcut still comes first, so menus keep showing the usual redo key. A test should check that on Windows the redo action has exactly the standard shortcut followed by Ctrl+Y, and that on other systems it has only the standard one.